With dist --max-d, pairs far above the bound still have their difference classes counted in blocks of words before any early stop is considered. Such pairs should stop as soon as their share of differing sites alone puts them above the bound, including when ambiguity codes are shared out.

Today `CountUntilAbove` counts the full classes 16 words at a time. It looks at the bound only while at least 16 more words remain, taking `left` from `plainSitesFrom(sequence, word)` one index at a time. Even when the check passes, it still needs `NeverSaturates` before stopping. I am replacing that with a leaner scan that counts only plain sites and differences and checks the bound after every word. That scan takes raw `int*` suffix counts for each sequence and reads `plainFrom[w + 1]`, so this class needs an accessor that returns the start of a sequence's row of `words_ + 1` counts. A per-word indexed call in that loop would be wasteful. The row's last entry has to be 0, so the final word's look adds no phantom sites.

When codes are shared out rather than ignored, coded sites may still add to the denominator. The caller therefore needs each sequence's coded-site count, which is probably the span between consecutive `ambiguousStart_` offsets. Tests should check that the pointer row matches the two-argument accessor at every word, including 0 at `wordCount()`. They should also check that `codedSites` equals the number of coded positions and is 0 for sequences without codes.